Tools installed with npm 6 are not handled like other npm installs on Windows. npm 6 writes a `.cmd` shim that first picks the program into a `_prog` variable and then runs `"%_prog%"` on the script. We recognise npm 7+ shims, the earlier npm 6 form and pnpm shims, but not this one. So a tool such as claude-code installed by npm 6 does not get its script run with the `node` from the search path. Such shims should be recognised, and handled like the other npm and pnpm forms.

The shim recogniser matches a `.cmd` file against a fixed set of line templates. Each template has a note saying how its lines name the shim's folder: the npm 7+ forms use "%dp0%", and the oldest npm form and the pnpm forms use "%~dp0". If the file matches, tool start runs the named script with the `node` on the search path. If it does not match, the file starts as it is. The test helper's only "npm 6" shim today is the oldest form: two branches, each running node directly. npm 6's later writer is different. It wraps everything in `@SETLOCAL`, sets `_prog` to either the local node.exe or bare `node`, runs `"%_prog%"` on the script, and ends with `@ENDLOCAL`. None of the templates describe that, so these shims are missed.

I plan to add one more template for this form to the existing table, with "%~dp0" as its folder name. That reuses the matching we already have. The other option is to loosen the matcher, for example by accepting any `_prog` value or any run line. I don't want that, because recognising a shim means we run its script under our own node. The text has to stay exactly the text npm writes. The helper writes uppercase keywords, two spaces before the script, and blank lines. The template is lowercase, uses a single space, and has no blank lines. The matcher probably already lowercases, collapses spaces and skips blank lines, since the existing templates and helpers differ in the same ways. I still need to check that against this new form.

The edge cases to pin down mirror the existing current-form cases: line feeds only, a byte-order mark, and both at once. Three changes must make the match fail. The first writes npm 7's "%dp0%" where this form has "%~dp0", since the folder name belongs to the form and must not be mixed. The second adds a command after the run line, such as a `del`, because a shim that does anything extra is no longer npm's. The third points `_prog` at some other program in place of bare `node`.

Beyond recognition, the start tests need the new form in three places. The first is the case where a node shim runs its script with the node on the search path and resolves to the claude script. The second is the case where a shim without a reachable node is not started. Its bare `node` could otherwise only be found from the workspace, so it must be refused just like the current and pnpm forms. The third is the agent-run cases, which should cover both npm 6 forms, with the older one labelled as early npm 6.

The helper's comments should also stop calling the oldest shim simply "npm 6". It becomes "early npm 6 and earlier", and the "%~dp0" folder constant is described as npm 6 and earlier, and pnpm. That keeps the names honest now that two npm 6 forms exist side by side.